Reading a settings file should never hang or swallow memory. Today, if something other than a small regular file sits at the path, such as a named pipe, a device or a multi-gigabyte file, the reader either blocks on the open or read for ever or reads the whole thing. That path should fail at once, like an unreadable file, and a write to it should be refused without touching it. Separately, removing a section whose name appears many times takes far too long. It should run in time proportional to the file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. It never checks what kind of file it got. Opening a FIFO blocks until a writer appears, and a character device or a growing file keeps the loop going without end. The header will carry a size cap, kIniFileMax at 16 MiB. I'll open with O_NONBLOCK so a pipe cannot hold up the open. Then I fstat the descriptor, not the path, so the check applies to the very file I read. If it is not S_ISREG or st_size is over the cap, I close it and return Failed, setting err to EFBIG for an oversized regular file and EINVAL otherwise. A file can still grow after the fstat, so the read loop checks the accumulated size before each read and fails with EFBIG once it passes the cap. Because this returns Failed and not Missing, a write should see a real error and leave the file alone. That still needs a look in the write path.

removeSection currently calls findSection repeatedly and removes each block from the list. Each search and each removal is linear, so many namesake sections make it quadratic. I'll make one pass that builds a kept list instead. A section header switches the removing state according to sameName, and lines before the first header are always kept. Only when something was removed do I replace lines_. That skips the replacement in the no-match case, but every line has already been moved out of lines_ into kept, so lines_ is not left unchanged.

Tests should create a FIFO and a file one byte over the cap. Reads should return nothing, writes should fail with a non-zero error code, and the big file's size should be untouched. For removal, use tens of thousands of interleaved duplicate sections. Check that every Dup section is gone, the others and the leading comment survive, and a second removal returns false.